The articles window and its two dialogs (article edit and image) take their texts from a translator owned elsewhere. They should instead use their own language file, in the language chosen for the articles window, so their labels appear in that language regardless of the rest of the application.

Right now the article edit dialog and the image dialog each keep a const Translator reference, bound to a translator that some other object owns. The articles list window has no translator of its own. So all three look up strings through whatever translator they are handed, which is probably tied to another window's language file and language, not to the articles window's. The reference also means each dialog relies on that other object outliving it.

I will give each of the three classes its own Translator held by value. Each one loads its own language file in the articles window's language. Passing the list window's translator down by reference would still tie the dialogs to another object's lifetime, and separate instances keep each window self-contained. I still need to check that Translator can be built and held by value. Each constructor has to initialise tr_ from the right file and language code, and the code that creates these dialogs must change too, since it probably passes a translator today. A test should open the articles window in a language different from the main window's and check that the list, edit and image dialog texts use the articles window's language.